Tests that use the manual tick source move the clock past a wait's time-out from another thread. They cannot tell whether that wait has already taken its deadline. When the clock moves first, the wait starts from the moved clock and never ends. The surrounding tests guess with conditions such as "waiting for its turn", which do not prove this. A test needs a reliable way to learn that a wait with a given time-out has started and is still pending, and to wait for that in real time.

Right now a Deadline only records the tick count at its start and its timeout, and nothing outside the deadline knows it exists. A test that calls Advance from a helper thread has to infer from indirect state that the worker has reached its wait. If it guesses too early, the deadline is built after the jump and the wait never expires. My plan is for each Deadline to register itself by timeout in a process-wide count while a non-system source is installed. The count drops when the deadline is destroyed, not when it expires. An expired deadline still belongs to a wait that has not returned yet, and the test cares about "the wait has started", not "time is up". Copies and assignments have to keep the count balanced. A deadline created under the system source is never counted, and copies of it stay uncounted too.

The manual source then gets PendingDeadlines(timeout), which returns a count right away. It also gets AwaitDeadlines(timeout, count, limit), which blocks in real time on a condition variable until enough deadlines are pending. It returns false when the limit runs out. Counting by timeout value is coarse but fits how the tests think: they know which time-out they want to push past, for example 10000 or 30000.

The test I am adding should pin down several things. A real-source deadline is not counted. Copy construction and assignment each add one to the count, and assignment gives up the old timeout's count. An expired deadline stays pending until it is destroyed. Another thread's wait ends once the clock moves after its deadline is pending. AwaitDeadlines gives up with false when nothing is pending. The turn tests elsewhere then switch from guessing to these checks.